The card scan quits walking after a fixed number of blocks, even on large cards. Blocks beyond that cap go unexamined and their recordings go missing. The scan should walk the whole card. The only thing that stops it early should be too many blocks without the magic.

Today the walk returns stopped once the block index reaches maxBlocks, 80000, or once badBlockCount reaches maxBlocksWithoutMagic. This test harness's checkTable mirrors that rule. It bounds recordingCount by max(1, min(blockCount, scan::maxBlocks)). I am dropping the fixed block cap from the scan and deleting the constant, so the test bound becomes max(1, blockCount). That bound still holds, because each recording opens at a distinct block. If the test kept naming the constant, it would no longer build.

The fake device in this file also has to follow the new error representation. Seek and read results no longer carry an int error code. They carry a SystemError, so success returns an empty braced value where it used to return 0. The test should check that recordingCount stays within [0, max(1, blockCount)]. It should also check that every recording's firstBlock is less than its endBlock, including on cards with more blocks than the old cap.